FTimer swallows every error raised while its timer starts or stops. A failure to load the window, set the interval or enable or disable the timer vanishes without a trace. Such errors should reach the caller so real faults show up and are not hidden.

StartTimer currently wraps Load, SetInterval and SetEnabled(true) in one com::IgnoreErrors block. StopTimer wraps SetEnabled(false) the same way, guarded by a null check on tmrTimer. Nothing in either path is expected to fail, so the blanket catch only hides real faults. The same cleanup is going on elsewhere: XTestInfo, CTestElementFrame and the pacer frame are losing catch-alls that have no stated reason. Some guards stay where a comment says the caller's data may lack text, but the timer has no such case.

I will call the three statements directly and keep the tmrTimer null check in StopTimer, because stopping a timer that never loaded must still do nothing. Without IgnoreErrors, the Error.h include has no use here, so I can drop it. A test should show that a failing SetEnabled or Load now reaches the caller, and that StopTimer before any StartTimer still returns quietly.